The path routines can tell whether two paths are one file on disk, but they cannot report a file's identity (device and inode, links followed) on its own. Other code, such as the set of files a run converts, needs that identity. It should come from the same place so every identity check agrees.

Today IsSameFile calls statPath on both paths and compares st_dev and st_ino inline. The identity itself is never exposed. The converted-files set stores std::pair<quint64, quint64> and probably builds those pairs through its own stat logic, which could drift from IsSameFile's rules. I will add a routine that stats one path and returns the device and inode as an optional pair, empty when statPath fails. I will give the pair a named alias in the header so the set can hold that type and drop its own utility include. Then IsSameFile becomes a comparison of two identities.

The edge case to keep is a missing path. The first identity must exist, and comparing it with an empty optional gives false. So IsSameFile stays false when either path is absent, as before. Tests should pin this down: a link, a hard link and a ".." path all match the file, and a missing path matches nothing, not even another missing path. The set's code that builds identities still needs a look so it uses the new routine.